Copying a stored (uncompressed) entry is tied to the archive reader and the output writer, and a short read ends the program on the spot. Other code needs to copy an entry's stored bytes from its own source to its own destination and decide for itself what a truncated archive means. The normal extraction path must still stop with the corrupt-archive error.

Today CopyStoredEntry returns at once when CompressedRemaining is zero or below. Otherwise it allocates one buffer sized to the smaller of the remaining count and deflate::kInputBlockSize. It then loops: ReadArchiveExact, which is fatal on a short read, then decryption when CurrentEntry is encrypted, then WriteOutputPiece. Because the failure handling and the endpoints are fixed inside the loop, no other caller can reuse it. I am following the split already made for locating the data, where SeekEntryData reports a result and says nothing itself. The copy loop becomes a function that takes a source and a sink and returns false when the source returns fewer bytes than asked. CopyStoredEntry becomes a thin wrapper that passes ReadArchive and WriteOutputPiece and calls FatalError(kCorruptMessage) on false, so extraction probably behaves as before.

Some points remain as they are. Decryption still reads the global CurrentEntry and the current keys, so a new caller has to set those first. A failure can come after earlier blocks have already reached the sink, which means callers must treat their output as partial. Tests should check three things. An empty entry returns true and never calls the source. A source that comes up short returns false, and only the complete blocks before it reach the sink. An encrypted entry's bytes reach the sink decrypted.